Writing a clip is slower than it should be, and GIFs look worse than they need to. The video encoders seem to run on a single thread even on machines with several cores. GIF dithering makes flat areas crawl from frame to frame and keeps a 1280x720 GIF well below real time. Colour conversion throws away chroma detail before averaging it. Writes should be clearly faster than real time on a two-core machine, with steadier GIFs and sharper colour edges. Also, a source that assigns a frame of the wrong size should get a clear error, not a garbled or failed conversion.

Today the encoder opens libavcodec contexts without setting a thread count. That means one thread, so x264's frame threads and libvpx's tiles and rows go unused. The x264 preset is "veryfast". Colour conversion to yuv420p uses sws_getContext with plain SWS_BILINEAR. GIFs are mapped onto their palette by paletteuse with "dither=sierra2_4a:diff_mode=rectangle", which is error diffusion. Each of these costs time or quality for no good reason.

Threads come first, because they are the cheapest win. I set context->thread_count = 0 in the block that sets the colour properties and gop_size, so libavcodec picks one thread per core. That block probably covers every libavcodec video encoder, but I still need to check which formats pass through it. Once the encoder has every core, the preset can be rebalanced. On two cores, drawing and colour conversion compete with the encoder for processor time. With veryfast they add about half again to the encoder's own time, and with "faster" about a third. That preset buys two reference frames, subpixel refinement 4 and trellis, and still writes about four times faster than real time. I keep the preset in kX264Preset with a comment giving that trade-off, so the next person can see why it is not veryfast or medium.

For conversion, I add SWS_FULL_CHR_H_INP to bilinear in one kConversionFlags constant. Swscale then takes chroma from every input pixel and averages it 2 by 2, instead of subsampling the BGRA input first. That gives better chroma on the hard colour edges that drawn frames have, and it is also faster. I could have switched to a heavier scaler such as bicubic, but the source and destination sizes are equal, so the only thing that matters is how chroma is gathered.

For GIFs, I switch to ordered Bayer dithering with bayer_scale=3. Bayer patterns stay fixed from frame to frame, where error diffusion crawls. They also compress better in GIF's LZW and run several times faster. Error diffusion held a 1280x720 GIF to under 40 frames per second. I keep diff_mode=rectangle, so only the changed rectangle is mapped again. The option string moves to kPaletteUse, and the MakePalette comment points to it rather than repeating the filter options. The palette generation from kPaletteFrames frames stays as it is.

One risk grows with these changes. The scaler is built once from settings_.width and settings_.height, but the source callback receives an Image it may assign to. If it replaces the frame with one of another size, the conversion reads the wrong geometry. So, after the source draws, WriteVideo checks the image against the settings and throws a HostError naming the file, the frame index and both sizes. Because it throws before Submit, the existing failure path should leave no file behind. A CloneFrame helper beside NewFrame, a new reference via av_frame_clone, probably serves the pipeline where a frame must outlive its producer. I still need to look at where it ends up being used.

Tests should pin down the refusal. A source that draws normally but assigns an 80x90 Image at frame 5 of a 160x90 MP4 must raise a HostError whose message contains "frame 5 was drawn 80x90, not 160x90", and the target must be untouched. The existing tests for each format should still pass with threads, the new preset and the new dithering. The output still decodes at the right size and frame count. Speed and dithering quality are not worth asserting as exact numbers in unit tests.